The bot always plays under the fixed name 电脑. When several bots play, or when someone wants a recognisable name in a game, every bot looks the same. Users should be able to choose the bot's name from the command line, with 电脑 staying the default.

Right now BotPlayer::sendName sends the prefix followed by a file-level constant BotName, which is 电脑. Nothing in main can change that, so every bot instance plays under the same name. The fix is to make the name a member of BotPlayer. I give it the member name_, default it to 电脑 so behaviour stays the same when nothing is given, and add a setName setter. sendName then uses name_, and the constant goes away. I prefer a setter over another constructor argument because the constructor already takes limits, seed and port, and most callers are happy with the default.

In main I add a "name" option with a NAME value to the parser. I call bot.setName only when the option is set, so an unset option still leaves the default alone. The colour prefix is still added in sendName, so the setter takes the bare name. The gomocup path returns before the bot exists, so the option has no effect there. A test should check that an unset option sends the prefix plus 电脑 and that a given name replaces it after the prefix.